The Files window and the `--files-at` summary show a point's files as a flat list of folders, largest first. Each folder counts only the files sitting directly in it, so a busy parent whose files are spread over subfolders looks small, and nested folders show up as unrelated full paths. The files should appear as a folder tree instead. Each folder counts its subfolders' files too, and the summary prints the same tree the window shows, indented by level. The tests should pin this down with a small wrapping-range example of one nested folder.

Today `CountByFolder` walks the records and tallies each one into the folder `FolderOf` returns. It then stable-sorts the folders by count, largest first. `GroupByFolder` lays the records out in that folder order. The existing test checks exactly that. For the records {1, 2, 3, 5, 7} in the wrapping range 1439..1, "a/b" gets 3 and "a" gets 2, and the grouping is {2, 5, 7, 1, 3}. Nothing in that data says "a/b" sits inside "a", so a consumer wanting a tree would have to rebuild the nesting from path strings.

So the flat pair goes away, together with the `<span>` and `<unordered_map>` includes it needed, and a tree built once from the store and the records takes its place. I'm calling it `CFolderTree`. It has a root, children per node, a name per node drawn from the places, a file count that includes descendants, and the records held directly in each folder. The Files model and the summary writer can both walk it, so they can't drift apart.

Keeping `CountByFolder` and reconstructing parents from `FolderListPath` strings was an option. But that duplicates logic in every consumer and is fragile with empty relative paths. `FolderCount` is still declared in the header, probably for the bursts code.

Edge cases. A folder with no direct files but one subfolder still becomes a node. That is exactly "a" here if its own files were absent, and the tree must not skip it. Files directly in the analysed folder (empty relative path) need a home, probably under the root itself. Sibling order should stay largest first by the aggregated count, with ties in walk order. Inside a folder, files keep their walk order.

The summary's header comment has to describe the indented tree: one "COUNT<TAB>SHARE<TAB>FOLDER" line per node, each before its children, indented two spaces per level. The window test's `ListedFiles` recurses into nested rows. A new `FolderLines` helper renders the window's folder rows in the summary's layout, so the window and report can be compared. The Files model itself probably needs reworking into a multi-level model, which still needs a look.

The unit test should check the same wrapping range:
- The root has exactly one child "a", and "a" has one child "b".
- "a" counts 5, including its subfolder's files, and "b" counts 3.
- The direct files are {1, 3} in "a" and {2, 5, 7} in "b".
- `FormatShare(3, 5)` is "60.0%" and `FormatShare(0, 0)` is "0.0%".